After calculating a chart, the result window only offers tabs for the existing result frames. Users want an extra results view showing the houses. It needs its own tab that brings its frame to the front, just as the other tabs do, so the house data can be reached from the tab bar.

The window test today enters the Delhi birth data, clicks cmdCalculate, and expects the "TS" QTabBar to have four tabs. Those tabs map to Frame3 through Frame6. The test visits indices 1, 2, 0, 3 and 2 and checks that FrontResultFrame matches the frame for each. To add a houses view, the window needs a fifth tab and a new frame, which I plan to name FrameHouses. Wherever the tab-to-frame mapping lives, probably in the tab-change handler and in the UI setup, it has to raise that frame for the new index. Its content and layout still need a look in the window code.

In the test, I raise the expected count to five and append FrameHouses to the frames array. The visiting sequence never selects index 4. So this test only pins the count and the order of the existing mappings. It is probably worth also selecting the new tab somewhere, so the FrameHouses mapping itself is checked rather than just its position in the array.